Starting, stopping or switching the timer feels slow once a timesheet holds many entries. Each of these actions reads every time entry in the store: to find the last stopped entry, to list recent projects, to recover the running entry at launch, and to total tracked time for a range. The cost grows with the size of the history, even though each answer needs only a few entries. These operations should stay fast however long the history is. Their results must not change, unsaved edits must still count, and a failing store read must still be handled as it is today.

Today the timer service answers each of these questions with a full fetch on the model context. lastStoppedEntry fetches entries that have an end, sorted by end descending and capped at stoppedEntriesLimit. recentProjects fetches entries sorted by start descending, capped at recentEntriesLimit, then walks them until the result is full. restoreRunning fetches every entry without an end, sorted by start descending. trackedSeconds fetches every entry that starts before rangeEnd and either starts at or after lookBack or is still open. Each fetch runs its predicate over every entry, so every click pays for the whole history even when it needs twenty rows.

The fix is a maintained index of time entries that the service owns and builds against the same context. It keeps entries ordered by start, a list of running ones, and a short list of the latest ended ones, and it catches up from the context's change log on every query. That way, answers still include unsaved changes. I prefer this to adding caches inside each method or tuning the fetch descriptors. The fetch API has no way to use an ordering, and separate caches would each need their own invalidation. The index throws StoreError while the fetch fault is injected, so the existing catch blocks keep their meaning. The service gains an m_index member, constructed from the context after m_context in the initializer list, and the header needs the matching declaration.

trackedSeconds needs care to stay equivalent. The old predicate splits into two parts: entries whose start lies in [lookBack, rangeEnd), and running entries that started before lookBack. A running entry starting inside the window is already visited by the first walk, so the second loop adds only running entries with start < lookBack. A running entry starting at or after rangeEnd is excluded both before and after. The clipping against now() is unchanged. I turn it into a lambda over a const TimeEntry& so both walks share it.

recentProjects becomes a walk over entries, latest start first, that stops when the result is full or when recentEntriesLimit entries have been visited. That matches the old capped fetch followed by the full() check before each take. If the index throws, probably before visiting anything, the method falls through to its later steps as it did when the fetch failed. lastStoppedEntry asks for the latest ended entries with stoppedEntriesLimit, which is within the index's kept count of 64.

In restoreRunning, the index returns running entries in no promised order. I sort them by start descending myself and break ties by persistentModelID, so which open entry survives is deterministic. Every later one still gets its end set to start plus minimumEntrySeconds. The old fetch gave no explicit tiebreak, so this makes equal starts better defined rather than changing any answer that was previously pinned down.

Tests should compare each method against what the old fetch logic would return on the same data. That includes entries edited, ended, deleted or inserted without saving, and equal start and end times. For trackedSeconds, cover a running entry started long before lookBack and one started after rangeEnd. For restoreRunning, cover two open entries with the same start. Each method should also behave as before while the fetch fault is injected: null, empty or zero as today.